The main window is getting a menu bar whose items the fee rules can check and grey out. The rate drop-downs also need to accept a typed rate and have their entries replaced at run time. The window model cannot yet enable or disable a control, replace a list's entries, or let a list take typed text. The in-memory model used by tests has to support the same operations as the Qt one.

The in-memory model keeps each control as a struct with text, background, readOnly, checked and an optional list of entries. setText on a control with entries silently ignores any text that is not one of those entries. There is no state for whether a control is enabled, and nothing can change the entries once they are set. The interface is gaining setEnabled, setEntries and setEditable, which both the Qt and memory models override. So I add `enabled`, defaulting to true, and `editable`, defaulting to false, to the control struct, and declare the three overrides.

setEditable only stores the flag. setText keeps rejecting text outside the entries unless the list is editable, which matches the Qt side, where an editable QComboBox takes the text as its current text. setEntries replaces the list and clears the text, because the old choice may no longer exist.

Tests should pin down four things:
- typed text is kept on an editable list and dropped on a fixed one;
- replacing the entries empties the text;
- enabled starts true and follows setEnabled;
- behaviour on controls without entries is unchanged.